Opening the review tab on a large project is slow. The parcel and boundary grids read every row of their list before anything shows, so the window blocks until the whole table has arrived. The first rows should appear almost at once, and the remainder should come in without freezing the window. Scrolling to the bottom or pressing "last" in the navigator should still reach the true end. A failed read should be reported to the user. Edits and deletes must still work on the complete list. Sorted or filtered grids may keep taking all rows at once.

Today DatasetModel takes its row count from dataset_.RecordCount() in the constructor, in reload() and in reopen(). reopen() closes the dataset, opens it again and reports the full count. That means every row is read before the view is told anything. For the parcel and boundary lists on a large project, this is where the time goes when the review tab is shown. The dataset can now be opened partially with OpenFirst(rows), extended with FetchMore(rows, milliseconds), asked for FetchedCount() and Pending(), and subscribed to with OnRowsArrived. So the model should count only what has been fetched and grow as more comes.

I am keeping reopen() as it is, apart from counting fetched rows. I am adding reopenFirst(rows) next to it, and ReviewGrids will choose between the two. A sorted or filtered grid has to place every row that arrives, so it still gets the full read. Otherwise it gets the first kFirstRows (500). After that, the rest has to arrive somehow. Qt's canFetchMore/fetchMore on its own would only pull rows while the user scrolls. That leaves the count incomplete for as long as the user never reaches the end. So I also run a zero-interval QTimer that fetches in slices of 25 ms, which keeps the window responsive. fetchMore on scroll asks for a larger chunk of 20000 rows with no time limit. reload() and reopenFirst() start the timer whenever the dataset is still pending.

The model has to react to rows arriving, whoever fetched them. So I register with OnRowsArrived in the constructor and remove the subscription in a new destructor, so the callback never outlives the model. When rowsArrived() sees a larger fetched count, it inserts the new rows with beginInsertRows. When the count is smaller, the dataset probably closed after a failed read, so the model resets. Once nothing is pending, it stops the timer and emits allRowsRead. A FetchMore that throws stops the timer and emits readFailed with the same error-text formatter used elsewhere. ReviewGrids connects that signal to ShowMessage.

Edits need the complete list. setData and removeRows address rows by position, and the dataset probably cannot write while a read is still open. So both call fetchAll() first, which loops FetchMore until nothing is pending. The inserted rows reach the views before the edit does. Rows already shown keep their indexes because rows are only appended while reads succeed, so the edited index stays valid unless a failed read resets the model. The check in removeRows still uses rows_ from before the fetch, which is fine because the count only grows, unless a failed read closes the dataset and the model resets. The navigator's Last button needs the true end too, so it calls the grid's fetchAllRows before moving. FollowParcelList checks FetchedCount instead of RecordCount.

Edge cases need care. fetch() returns early if nothing is pending, so a background tick after completion does nothing. fetchAll() after a failure ends because the dataset is closed and no longer pending. I should check that this holds, or the loop could spin. A reopen() that fails still resets with whatever the dataset reports. The neighbour reload after reopening the parcels is kept.

Tests should check several things. After reopenFirst(500) on a bigger table, rowCount is 500 and canFetchMore is true. Running the event loop then delivers rowsInserted in order until the full count, and allRowsRead is emitted exactly once. fetchMore adds rows. setData on a partly read model first reads everything and then writes the right row. A thrown fetch emits readFailed and stops the timer. Destroying the model during a pending read leaves no callback behind.